The DFU engine module still carries blocking "run the whole operation" helpers: a polling loop with progress and stop callbacks, plus whole-region read and write routines. Only tests, tools and benchmarks call them. The updater itself reaches device memory through launch, poll and stop, driven by its operation monitor. The engine should keep only that one path, and test code that needs to wait for an operation should do its own waiting. This matters because a second, caller-driven route to device memory can drift from the one the updater actually uses.

Today the engine module exposes RunDfuOperation. It builds the operation record, launches through an EngineDfuLibrary, and polls in a loop on the caller's thread. After every poll it calls an optional progress callback. It asks an optional stop callback whether to stop, and it sleeps pollInterval, which defaults to 20 ms. On top of that sit ReadDfuRegion and WriteDfuRegion, each reading the device map and running region images. The test helper header wraps all of this. RigRunOptions builds options that record percentages, poll every millisecond and stop past a limit. RunTimed times the call and copies the result into an OperationOutcome. RunOperation, WriteElements and ReadRange are thin lambdas over it.

The problem is that these runs are a parallel way to device memory, kept in production code only for callers that wait. Earlier tests depended on them; that is the only reason they sit next to the launch, poll and stop primitives. They are why the module pulls in <thread>, <functional> and <chrono>. I want the engine to offer just the map, the record, launch/poll/stop and region images. The header comment should then say that every program goes through those operations.

I could keep a slimmer RunDfuOperation in the engine and drop only the options struct. But that still leaves a blocking loop that the updater never uses. Instead I inline the loop into the test helpers, where its fixed choices already fit. RunOperation calls MakeDfuOperationContext and returns STDFU_BAD_PARAMETER if it fails. It then calls LaunchDfuOperation and loops on PollDfuOperation, pushing context.Percent after each poll. When the state is no longer Running, it breaks. Once the elapsed time exceeds the limit, it calls StopOperation and breaks. Otherwise it sleeps 1 ms. The outcome keeps the same meaning as before: error is the record's ErrorCode, finished means Percent == 100, and took is the elapsed time, except when MakeDfuOperationContext fails, where took is left unset. The region helpers move into the header too. RunRegionImage runs an image, copies a finished read's bytes through DfuRegionBytes, and always destroys the image.

Ownership is the edge I must get right in WriteElements. For each element I read the map, then build both the ERASE and the UPGRADE image before running anything. That way both passes are checked against the map before a sector is erased. If the upgrade image cannot be made, I destroy the erase image myself. RunRegionImage consumes the erase image, so if erase fails or does not finish I destroy the still-unrun program image before breaking. ReadRange clears data first and rejects lengths above kDfuLargestRegion after the map read. It builds an UPLOAD image over a zero-filled range. The old read copied into a temporary and moved it in only on success. Now DfuRegionBytes writes straight into the caller's vector, and only when the run finished without error. I should check whether DfuRegionBytes can leave partial bytes behind when it returns false.

Beyond this header, the engine source and header lose the run functions and the two structs. Engine tests that called RunDfuOperation must be rewritten. The too-long-path test then checks only that MakeDfuOperationContext refuses and leaves DevicePath empty. The stop test builds its own record and drives launch, poll and stop directly. Tools and benchmarks that used ReadDfuRegion or WriteDfuRegion probably need a look too.

The tests should pin down four things. A path too long for the record is refused, not cut. An operation stopped part-way reports no error, does not finish, and leaves the device free for the next one. The write and read helpers still round-trip data, with erase counts unchanged where nothing should be erased. A failed image build erases nothing and leaks no image.